The program already keeps a journal of recording sessions, but the command-line tool gives no way to look at it. I want to list the sessions in the journal and to export a single one as CSV, as the saved report, or as JSON lines, all from the command line and without opening the GUI. The report's header time should be fixable through SOURCE_DATE_EPOCH so that repeated runs give identical output.

Today runCli dispatches on the first word, with branches for decode and simulate among others, and usageText lists only those commands. There is no journal branch, so the CLI cannot read the journal database at all. I'm putting the real work in a separate journal_commands unit: listing, export formats, opening the journal read-only, and writing to a file or to "-". runCli then routes to it, handling help and building the clock itself. That keeps the dispatcher small, and the journal code can be tested with its own streams and clock. Its usage text gets appended to the general usage and is also printed on its own when any argument after "journal" is a help flag, which then returns kExitOk.

The report embeds a "now" moment, so runJournalCommand receives a LocaleClock built from QLocale::system() and a std::function. Normally that function returns QDateTime::currentDateTime(). If SOURCE_DATE_EPOCH is set and not empty, it is parsed with QByteArray::toLongLong and turned into QDateTime::fromSecsSinceEpoch. An empty variable is ignored. A value that is not a number parses to 0, which is probably acceptable but may be worth a warning. Tests should check three things: that help output matches journalUsageText, that a fixed SOURCE_DATE_EPOCH gives the same report header on every run, and that a missing journal produces an error and a failing exit code.